Reading a vessel stream's flow properties turns a stated temperature of 0 °F into 77 °F, as if the stream gave no temperature at all. A stream at 0 °F should read 0 °F. Only a stream that states no temperature should fall back to 77 °F, so cold streams are not sized at room temperature.

At present, vsstream_get_stream_flow_properties uses zero as the sign of a missing temperature. The "BARE" stream in StreamReadDefaults comes back at 77.0 °F, and the test pins that. The cause is a sentinel check: a value equal to zero is swapped for the default, so a real 0 °F cannot be told apart from "not given". The fix belongs at the read. It should ask whether the stream states a temperature, not whether the number is zero. I am applying the same principle elsewhere: the vacuum test now lives in shared value_rules, and the per-form margin in DesignConditionForm goes away, so storage writers and the process vessel share one rule.

In the test, "BARE" should now return 0.0. The other expectations for it, the 15.0 pressure and the liquid and vapour volumes, stay as they are. I also need a stream that probably states no temperature, "L50", to show that the 77 °F default still applies when the value is truly absent. The pressure read probably relies on a similar zero check, and I still need to look at that.